melvpages draws every dialog page of the driver's UI into PNG pictures for someone to look at. It has no way to tell on its own whether a page looks wrong. Reviewers have to open every picture in every language and spot the faults by eye. The faults are lists with nothing in them, text cut off, controls stacked on one another, and summary lines that show a raw number instead of a name or unit. We want melvpages to report these faults itself, per page and per language. It should be able to do this without keeping any pictures, and it should exit non-zero when something is found, so the review can run unattended.

Today melvpages requires exactly one OUTDIR operand. DrawLanguage opens a settings context, seeds it, optionally turns on the tray, media and print-type locks, and calls melv::pages::DrawPages(context, folder). main then counts the DrawnPage entries, names the ones with an empty file as failed, writes the index pages, and returns 0, 1 or 3. Nothing looks at what a page actually shows once it is drawn. The information is all there at draw time: the page window with its controls, and the paint pass that knows when a text did not fit. It is simply thrown away.

I'll add a --check flag. I'm putting the check into the drawing rather than inspecting the PNGs afterward. Whether a string is cut off is only really known while painting, when its needed width meets the available room. The platform layer's picture path can record that (note_cut_text and PlatWindowCutText). The page procedure also still has the live HWND, so empty combos, overlapping rectangles and bare-number summaries can be read from the controls directly. So DrawPages takes a bool check, and each DrawnPage carries a findings vector. The review itself lives in page_check.hpp as CheckDrawnPage, with KindName for the report. That code also holds the table of findings the pages intend, which are left out, so this tool only reports.

In this file, check is read once and passed through DrawLanguage into DrawPages. OUTDIR becomes optional under --check, because a check-only run does not need to keep any pictures. Without --check it stays required. With --check there may be at most one operand, and the usage error wording should distinguish the two cases. With no operand I need a scratch folder. A small TemporaryFolder struct builds a mkdtemp template under temp_directory_path, falling back to /tmp if that errors, and removes the whole tree in its destructor. If mkdtemp fails, I keep errno across the path.clear() so file_error can report the real reason, with exit 3. Because it is a local in main, every return path, including early ones after the printer is opened, cleans it up.

Reporting: each finding goes to stderr as "melvpages: <language>: page <id> <name>: <kind>: <what>". The what text goes through tool::escaped, just as printer names and reasons already do. I count the findings with drawn. The summary line leaves out "into <folder>" when the folder is temporary, since naming a path that is about to vanish would mislead. Under --check a second line gives the count, with "finding" or "findings" chosen by whether the count is 1. The exit precedence is unwritable first (3), then failures or any findings (1), else 0. That keeps the existing meaning of 3 and extends 1 to cover "the check found something". The header comment, usage text and kOptions need the new flag. kOptions becomes a multi-line initializer.

Edge cases: --language all with no OUTDIR still makes us/ and gm/ under the scratch folder, and writes the languages index there. That is harmless and removed at the end. A page that could not be drawn may still have findings, or none; either way it is counted as failed as before. errno needs <cerrno> and mkdtemp needs <cstdlib>.

Tests should cover several things. Each finding kind should be reported once on a small handmade page. The non-findings should stay silent: a group box around its child, controls collapsed to a pixel, a list tall enough for one whole row, and a filled combo. On the tool side, --check without OUTDIR should leave no folder behind and print the summary without a path. Without --check, a missing OUTDIR should still be a usage error. Any finding should turn the exit code into 1, and a clean run should exit 0.